The title-page test feeds malformed structured data (wrong JSON, wrong value types, nulls, deep nesting) only through the first nine field-group steps, so it tells us nothing about what a complete lookup returns for such a page. The full lookup test for broken structured data should cover these shapes instead, and should confirm that none of the fields fed by the structured data appear, image locations included, while the markup still gives the title. The title-page test can then be only about saved title pages of two layout eras.

Today TitlePageFieldsTest::malformedStructuredData wraps each JSON sample in a page whose only markup is "<title>Plain - IMDb</title>". It runs firstNineSteps and expects the owned fields to hold just the title "Plain", with imageLocations() empty. This covers a slice of the pipeline. LookupTest::brokenStructuredData already asks the real question: after a full lookup, the title still comes from the markup ("Alien"), and a list of keys stays absent. The same concern is being tested at two levels, and the weaker level is the one with the broader range of bad inputs.

I mean to move the useful samples into brokenStructuredData_data as byte arrays: a bare text, numbers where texts belong, objects where lists and texts belong, and nulls. Then I drop the slot pair and its data function here, and change the file's header comment so it only describes saved pages. The lookup test already ends with an "empty" row, and the rows just before it probably cover wrong types. Whether it already has samples like "not JSON", "a list" and the 100000-deep nesting still needs a look before I let those go. If it lacks any of them, they should be moved too, not lost.

Going through the whole lookup means more fields could leak through. So the set of keys that must be absent grows to include theatrical, originalTitle, series, season, episode and myRating. I also add a check that imageLocationArray comes back as an empty string list, which matches the old imageLocations() check. A bare string such as "PT2H" matters because a careless reader might take it as a duration. A sample like ratingCount "many" matters because it could still yield a rating if only one part is checked.

After removing the test here, I should check whether withStructuredData and compareOwnedFields are still used in this file or its helpers. If they are not, they are now dead code. The remaining savedPages test is unaffected.